The ChipController exposes its register image, read-back image, SPI mode, preset index, send-always flag, delay, counter period and real-time switch as public data members. Any code, tests included, can poke them directly. Writes cannot be told apart from reads, and nothing keeps the register index in range. The controller's state should become encapsulated. Callers should read it and change it through the controller, without the behaviour changing.

Right now callers write straight into `regs` with things like `form->chip().regs[4] = ...`, assign whole images with `regs = kDefaultImage`, and set flags such as `spiMode = true`. `mfoSelection()` reads the member directly. I'm making these members private, with trailing underscores. Reads go through const accessors such as `regs()`, `readBack()`, `spiMode()`, `presetIndex()` and `del()`, and writes go through setters. `setRegister` masks the index with `& 7`, so a stray index wraps into the eight-entry image instead of running past it. `setField` wraps `setFieldValue` on the private image. Planning steps that rewrite the image in place still need mutable access, so I'm keeping a deliberately named `editImage()` rather than handing out a non-const `regs()` that would defeat the point.

Every caller has to move over. That covers the session, window and virtual-adapter tests, and probably the session, window and planning code too, which still needs a look. In this window test, the hidden calculation buttons set R4's low bits while keeping its 0x800 bit. That becomes `setRegister(4, (regs()[4] & 0x800) | 125)`, and the checks on R2's N bits and R3's low bits read through `regs()`. The existing expectations, such as "0.080", R "125", N 99 and A 2, must still hold, which shows the refactor changes no behaviour.